When the server stops, HTTP/2 connections that are still starting up at that moment are not told to drain. They can keep taking new streams through the stop grace period. Every HTTP/2 connection should be drained once a stop begins, including ones that start HTTP/2 during it, so the stop ends cleanly.

FinishConnectionsBeforeStop counts open HTTP/2 connections through OpenHTTP2Connections(true) and waits up to StopGraceTimeOut for them to end. The true argument probably means "drain what you count". DoHTTP2Start publishes a connection's FHTTP2 only when it sets the transport to trpHTTP2, and registers it after that. A connection that reaches this point just after the stop has counted and drained the others is never drained. It keeps accepting streams until the deadline closes it. I could re-scan connections during the wait loop, but that only shrinks the window. A stop flag closes it: the stop raises the flag before it counts, and DoHTTP2Start checks the flag after publishing the transport and calls Drain itself.

I add an atomic FStopping to the class. A scope guard clears it on every exit from FinishConnectionsBeforeStop, including the early return, so a later restart does not drain new connections. If the flag is set before the scan, each connection is either caught by the scan or sees the flag, and both may call Drain. I still need to check that Drain is harmless when called twice. A test should start an HTTP/2 connection while a stop is waiting and assert that the connection gets drained rather than cut off at the deadline.